Filling a check list with many rows is slow. Each row goes into the native list control one at a time and is also copied into the toolkit's own storage. A long list, such as the hidden-folders list after the Comeback command reloads it, costs more than it should. Filling a check list with a whole set of rows should be one quick step that replaces any old rows and keeps every cell only once. Captions, values, texts and ticks must stay correct, including for non-UTF-8 names, and the user must still be able to tick rows with the mouse.

Today CheckListView::AddRow builds a Row that holds its own copy of the cells and a value equal to the caption. It then hands the same cells to the native report list, which inserts an item and writes every sub-item cell by cell. Text and Value read from that private copy. So every row's strings exist twice, and a long list costs one native insert per row. The native side is being made virtual (owner data): the peer holds the rows and the control asks for what it draws. That lets the check list hand over the whole set at once through the native list's SetRows. The check list can then read cells back from the native list instead of duplicating them. Its own Row keeps only an optional value and the tick, and Value falls back to the first cell when no value was set.

This test pins down the new behaviour. A stale row added earlier must vanish when Fill runs. Three captions sharing one text column give three rows, each with that text in its second cell. A Latin-1 byte in a caption must come back unchanged through both Caption and Value. Fill with checked false leaves every row unticked. Pressing and releasing on the tick box of row 1 must raise on_check once with 1 and tick only that row. That proves that mouse ticking, whose ticks the virtual list now asks the peer for through its callback mask, still reaches the toolkit.